The web page that drives the compiled model keeps its own copy of knowledge the C++ side already holds. It has the drawing operation codes and their arguments, the pen and brush style names, the picture's size and the window colour. It also holds the rules for what the options panel shows, which distribution is drawn when both the "real" and "double star" flags are set, and how the speed bar sets the clock. It also redraws blindly every frame. The page should take all of this from the module, so there is one source of truth and the web page behaves like the desktop. Test-only tracing should also stay out of the shipped module.

Today the module exports a thin set of entry points: reset, apply the panel's texts, choose a distribution, advance n ticks, raw getters for p, m, Y and t, the two raw flags `Reelle` and `DoubleEtoile`, and one frame of drawing codes with its texts. Under `KEST_TRACE_FRONTIERES` it also carries `MarquesFrontieres` and exports its indices. The page has to decode `CodeAppel` values whose meaning lives only in comments in the enum. It has to guess the distribution from two flags, rebuild the panel's displayed texts itself, and call `kest_dessine` whether or not anything changed.

The two-flag getters are the sharpest problem. A program can send both flags set, and the model already has a rule for that case: the double star wins, in the buttons shown and in every drawing call. The page has no reason to re-derive this. I will replace `kest_reelle` and `kest_double_etoile` with one `kest_distribution` that returns the `DistributionDe` value as an int. The panel's contents will come from `SaisieAffichee`, stored in a global `Saisie` and read field by field. The returned `c_str()` pointers then stay valid until the next call refreshes them. Any field index other than 0 or 1 falls through to Y, which is acceptable for an internal call but worth knowing.

For the drawing protocol, I could export each code as a separate getter. A table is better, though. `web/Appels.h` will carry a `kFormes` array sized by a trailing `kNbCodes` enumerator, with a name and space-separated argument kinds for each code, plus `kNomsPenStyle` and `kNomsBrushStyle`. The module hands these over, so the page can build one decoder and the codes are written only once. `kest_nom_style` must check bounds with `std::size` and return null past the last style, so the page can enumerate styles. That needs `<iterator>`. The picture size and window colour come from `scene/Plan.h`.

For redrawing, a module-level `aRedessiner` flag starts true. Reset sets it, a radio choice sets it, and advancing sets it only when n is positive. `kest_dessine` clears it. Applying the panel sets it only when `Essaie` returns no error. That matches the desktop: a failing step leaves the earlier steps stored but the picture untouched until something else draws. The speed bar's interval moves into the module too, through `RegleIntervalle`. It reports whether the clock must restart, and the page can read the current value back.

The frontier marking is test instrumentation that leaked into the production header and into `kest_dessine`. I will remove it from `ListeAppels` and the module. The test dump tool will then take its marks from a force-included test header instead. That tool's `Scene` output still needs a look, so that the "frontieres" field is still produced there. The page-side JavaScript also has to switch to the new exports and drop its hard-coded tables. That is in other files, which I will check.

Tests should pin down several things. When both flags are set, `DistributionDe` yields the double star. The displayed buttons are (false, true). The picture matches the pure double star drawing and differs from the real one, both at t = 0 and with the currents turned. Beyond that, I want checks that `kFormes` has one entry per code, that the style-name lookups return null out of range, and that the redraw flag follows the success or failure of the apply step.